Dragging a camera setting slider in the settings dialog currently writes Cameras.ini on every single step, so one drag turns into a burst of file writes. The settings should be saved once, after the slider settles, with its last value. Nothing may be lost when the program closes.

Right now CameraControls::onControlSet calls store_.setValue for each confirmed non-button control change, and each of those calls writes Cameras.ini. A slider drag sends many controlSet signals in a row, so the file is rewritten again and again for values that are replaced a moment later. I want changes to be staged in memory and written together once they stop coming. The store probably needs a stage and a flush, plus hasStaged, and those need a look in its own code. In the header I add a single-shot QTimer member, writeTimer_, and a public RestTime of 1000 ms. A test can use RestTime. Each staged change restarts the timer, and on timeout flush goes through remember so write errors still reach storeError_. The destructor flushes whatever is still staged so a quick close loses nothing.

Debouncing inside the dialog would miss changes that do not come from the dialog, so I do it here, at the point where values are saved. The held_ update and updateStartControls still run right away, because only the write is delayed. Error reporting at shutdown is dropped because nothing is left to show it. The test should emit several controlSet signals closer together than RestTime. It then checks that no file exists yet, waits past RestTime, and expects the last value, 105. Separately, a hand-edited file should keep its comments and order when a value is rewritten.